The print preview renders every page of a job as a full-size image and keeps all of them in memory, even though the dialog shows only one page at a time. A long list or a high zoom level therefore costs memory in proportion to the whole job. The wanted behaviour: the preview keeps only the page it is actually showing and still knows how many pages the job has, so navigation and the page count keep working. If the job gets shorter, the preview shows its last page.

Today TMMImageDevice::BeginJob and NewPage each append a fresh image the size of the paint rect at the device's dpi to fPages, and they point fPainter at the last one. Every page of the job ends up in the list. The preview then composes all of them onto paper images. The image device has no notion of which pages matter, so memory grows with page count times resolution.

I want a page range on the device, first..last counted from 1 and clamped so that first is at least 1 and last is at least first. I also want a running page number. Pages inside the range get a real image. Pages outside it are still drawn, because the printer code has to run through the whole job to paginate, but they go onto a scratch image of one dot. Skipping the drawing entirely is not an option, since the device cannot know where the job code would end up. I put the shared logic in a beginPage helper used by both BeginJob and NewPage. newImage takes a size so the scratch image and the real pages share the dpi setup. The comment about ending the painter before the list grows belongs there too, because the list now only grows inside the range.

PageCount can return fPageNo, which counts every page. The preview's relayout asks only for fSeite, takes the count, composes just that one page, and re-runs with the last page if fSeite lies beyond a shorter job. By default the range is 1 to INT_MAX, so other users still get all pages. A test should pin down that a range keeps exactly the requested pages in order, that PageCount still reports every page of the job, and that a range starting past the end keeps nothing.